The Planets tab still shows its words only in English, even in a translated build. This covers the table's column headings (Body, Longitude, Sign, Nakshatra, Pada, House, Dignity and the rest), the table's name, its accessible description, and the "yes"/"no" written in the Retrograde and Combust columns. The chart window, the Dasha and Panchang tab and the interpretation view's tab names are being made translatable at the same time, so this tab should follow. Every word it shows or gives to screen readers should go through translation under the tab's own context, and translators should get a note on anything unclear.

Today the column headings are a file-level QStringList called Columns, built from plain literals and passed straight to MakeReadOnlyTable. The table's name "Planets" and its accessible description are QStringLiterals. YesNo returns QStringLiteral("yes") or "no" for the retrograde and combust flags. None of these reach the translator, so a translated build shows English headings in the middle of otherwise translated windows. Screen readers also get English.

I can't call tr() on a static QStringList. It would run at static-initialisation time, before any translator is installed, and it would be frozen after that. So I'll keep the headings as a constexpr array of const char*, each marked with QT_TRANSLATE_NOOP. That marker lets lupdate extract them, and the constructor translates each one with tr() when it builds the table. Two of the other files use QT_TR_NOOP inside member functions. Here the array sits in an anonymous namespace outside any class, so I have to give the context explicitly as "grahavani::PlanetsTab". That must match the context PlanetsTab::tr uses, or the lookup quietly falls back to English. A short comment above the array should say where the translation happens.

"Text" is the vaguest heading. It means the position written the way the chart window writes it, so it gets a //: translator comment. YesNo is a free function in the same anonymous namespace, so it calls PlanetsTab::tr rather than tr. The empty result for an unknown flag stays as it is. The accessible description and the "Planets" table name switch to tr(). The object name "tblPlanets" and setObjectName stay untranslated, because tests and lookups find widgets by those names.

"NakshatraLord" is written as one word. I'll keep the source string identical so nothing changes in English, and translators can still render it however they like. "Nakshatra" and "Pada" also appear in DashaPanchangTab and frmDisplay, but each of those has its own context, so translators will see the word once per context. That is acceptable.

A test should check a few things. Without a translator, the header labels and the yes/no cells read exactly as before. With a test translator loaded before the tab is constructed, the header texts come out translated. I also want to check that lupdate picks up all twelve headings under the grahavani::PlanetsTab context.